With the MongoDB store, the stdio MCP server is slower per call than it should be. Every tool call or resource read wakes a second thread at once. On machines with few cores, that thread competes for the core the database reply needs, so simple finds and listings take noticeably longer. Calls should behave as they do on the other stores.

Today RunStdio takes a CallsWait argument. RunApp passes kOnTheNetwork whenever stores.Mongo is set. StdioSession then sets takeOverAfter_ to one nanosecond instead of kTakeOverAfter. The timer fires almost immediately, and an idle thread takes the reading over for every call. The idea was that a call waiting on the network shouldn't block later messages. In practice, the extra woken thread takes the CPU the loopback database reply needs. On a machine with few cores, a find by id costs about 130 µs more, and a listing of 100 costs several hundred.

I could tune the delay for network calls, but the plain rule already covers slow calls. Any call that outlasts kTakeOverAfter still hands the reading on. So I'm dropping CallsWait entirely, removing the enum, the parameter, the constructor argument and the takeOverAfter_ member, and arming the timer with kTakeOverAfter. I'll update the header comment, the session comment and the RunApp call site. Other callers that pass the sixth argument probably exist, such as tests, and need a look.

A test should pin down two things. A quick call is answered without waking another thread. A call that runs past kTakeOverAfter still lets the messages after it proceed.